The RTF reader drops the paragraph format of a group that holds a paragraph's text but closes before the paragraph's \par. For example, {\qc Title}\par comes out left-aligned when it should be a centred title. HTML mail and generated RTF rely on this pattern, and LibreOffice reads it the intended way. The fix must not let that format spread into the paragraph that follows.

Today finishParagraph formats the paragraph from state().para, which is the state at the \par. By then the group holding \qc has been popped, so its ParaState is gone and the title is left-aligned. I want popGroup to keep the closed group's para whenever the group wrote text into the open paragraph. That means tracking the content count when each group opens (contentAtStart) and where the open paragraph began (m_paragraphStart). A group counts only if m_contentCount has grown past both of those marks. finishParagraph then uses the kept format, holds on to the current tableDepth, clears the kept format, and moves m_paragraphStart forward.

There are a few edge cases. Among nested groups the innermost one wins, so I record the depth and let a shallower group replace the kept format only when none is kept. Among sibling groups the last one wins. \pard clears the kept format. Groups in other destinations and notes do not count. The header-ending path can now run after the page text is gone, so endPageText needs an early return. The tests should pin down centred-then-left, last sibling, innermost group, a paragraph ended inside the group, an empty group, \pard afterwards, and a footnote.